The table-driven cases in the local build tests are hard to read. Every row spells out its starting files as a list of name/time pairs and its command-line arguments as a list of strings, so the formatter spreads a single case over six or seven lines and the tables swamp the comments that explain them. I want each row to state its files and arguments as short space-separated text, such as "in:20 out:10" or "-N one", so a case fits on one or two lines. The rows must still be able to give a file with no time set.

Each row in the test table is passed to a shared runner as a makefile, a vector of name/time pairs for the files to create, a vector of arguments, the expected exit code, the expected output and the expected error text. In the walk test the pairs vary: a positive time such as 20, a zero for the "keep" files that stand for directories, and -1 for the double-byte names whose time is deliberately left alone. Brace-initialised vectors like these make the formatter break a row into one line per field. The cases that keep or rebuild a target, and the -K case, each take six or so lines to say very little.

I plan to give both fields a plain string. Files become whitespace-separated entries, each a name optionally followed by a colon and a time: "a.c:20 out\\keep:0". A name with no colon gets no time, which takes the place of -1, so the double-byte row becomes Narrow("表 ソ"). Arguments become a single string split on spaces, so {"-N", "one"} becomes "-N one" and an empty list becomes "". I prefer this to a helper that still builds vectors, because that would still need braces and the formatter would still split the rows.

The encoding is the part I have to check. In code page 932 under Wine, the second byte of 表 and of ソ is a backslash, and the test depends on that. As far as I know the trail bytes in that code page never take the value of a space or a colon, so splitting the narrowed string on those characters should leave each double-byte name whole. The parser must split on the last colon and accept the time only if what follows is all digits. Then a name like "out\\keep" keeps its backslash untouched.

The notation has limits, and I accept them. No file name or argument can contain a space, and an argument can no longer be the empty string. No case in this table needs either. A time of 0 must stay different from no time at all, since the directory rows depend on the keep files having time 0 while the double-byte files must have none. An empty files string has to yield no files, not one file with an empty name.

The row type and the runner that reads these fields live with the shared test support, and they need the new parsing. I also need to look for any other tables that still pass vectors and convert them in the same step, or give them a conversion. Separately, the parallel failure test is being folded into the keep-going test as a loop over -K and no -K. That change does not depend on this one, but it touches the same suite.

The existing rows are the main check, since each one should pass unchanged once it is rewritten. I would also add a small test for the parser itself. It should cover a name with a time, a name without one, a zero time, a name containing a backslash, and an empty string giving an empty list.